Two controls do not behave like the originals they reproduce. When an editable combo box loses focus or takes Enter, its selection jumps to whichever entry matches the typed text, though it should change only when the user picks an entry. On the vertical scroll bar, a page click moves a tenth of the range, but it should move one step, as on the original bar.

Today the ComboBox constructor makes the combo editable, turns off insertion and the completer, and leaves Qt's internal wiring alone. QComboBox connects its line edit's editingFinished to its own handler, so losing focus or pressing Enter selects the entry whose text matches the field. Setting NoInsert and clearing the completer do not stop that. The cleanest fix I see is to disconnect that one connection from the line edit to combo_, while keeping text editing and the key events the form's preview relies on. Subclassing QComboBox or resetting the index afterwards would fire spurious change signals.

In VScrollBar::syncWidget the page step is max(1, (high - low)/10). I want it fixed at 1 so a trough click moves one unit, reversed ranges included. Tests should pin page clicks to plus or minus one with a single Change, no event at the ends, and an unchanged combo selection after focus-out.